The import-batch command cannot trim or fade the songs it imports, although a single import can. Users want --start, --end and --fade-out to apply to every file in a batch too, so a set of tracks can be cut and faded in one run.

ImportBatch builds its TConverter from the runner alone, so every conversion it makes uses the whole input with no fade. The single-song Import now reads the trim and fade-out through ShapeOf and passes it to the converter. The converter then adds the -start, -end and -fade-out options to each conversion it runs. The batch path only needs the same two steps: read the shape from Args and give it to the converter it creates inside ChangeDefinition. I don't want to shape each song myself, because the converter already applies its shape to every conversion it makes.

I read the shape at the top of ImportBatch, before ChangeDefinition opens the definition. That way a bad --start, an --end not after --start, or a time outside the converter's range fails with EUsage before anything is touched. The loudness measure in MeasureTarget runs on the same converter. The converter's comment says its reports describe the songs as they are, but I should check whether the target still ignores the shape. A test should confirm that the batch conversions carry the shape options and that a bad --end is refused before any file changes.